Each reader of a recording decides on its own what number a value text stands for. Published readings, statistics, the report chart, the plot and CSV export can disagree on the same field, for example on a leading plus sign or on text after the digits. A value should mean the same number wherever it is read.

Today `numberOf` in the reading message code runs its own strict check. It accepts an optional minus and ASCII digits, then an optional point that must have at least one digit after it. The whole text must be used up before it calls `toDouble`. `StatsAccumulator::parse` works differently: it accepts a plus sign, stops at the first character that is not part of the number, and refuses more than 17 digits. The plot reader had a third way, which skips blanks and reads exponents. So one recorded field can be a number in the statistics and not a number in a published reading, or the other way round.

I'd rather make `numberOf` call the shared `recordedValue` that the statistics, chart and CSV code now use, and return its value. I don't want to patch its rules to copy one of the others. Because I pass `text.toLatin1()`, characters outside Latin-1 become '?', so they still won't count as digits. `recordedValue` probably reads only the leading number and reports its length. If so, text after the digits no longer rejects a message, and I need to confirm that is what readers of a recording do. A test should check that texts such as "+1.5", "-0.25", "12." and "1.5 V" give the same result here as in `StatsAccumulator::parse`.